The device build initializes a case, sets up the GPU state, and then always releases it again. It reports on the error stream that time stepping on the device is not available and returns an error status, so no results are ever written. It should run the main calculation on the device the way the host build does: the same step loop, the same monitor and timing lines, and the same binary and snapshot outputs. Only cases the device build cannot handle yet should still be refused, with a message naming what is missing.

Right now `run` reads the device number and the CalcParameter file, calls `tsunami_init_gpu`, and prints the init time. After that it unconditionally prints "FREE VEC", destroys the GPU state and the parameters, prints the total time, and writes "time stepping on the device is not available in this build; no results were written" to `g.err` before returning `kErrorStatus`. Every run on the device therefore ends in failure, even for cases whose kernels already exist in the deRariruv layer.

The per-step drivers now exist. `tsunami_mass_gpu` reuses the host's `time_window_input`, `hand_down_increments` and `clear_increments`, which the host stepping code now exports for this purpose. It then launches the continuity, sponge, boundary and feedback kernels. The missing piece is the driver loop in `run`. I'll make it mirror the host main program: `tsunami_out_alloc`, then either the unified or the plain binout1b allocation and a step-0 write chosen by `s.common.monolithic`, then a step-0 snapshot. After that comes "MAIN CALCULATION", and for steps 1..ke the sequence mass, momentum, arrival time, change, binary output and snapshot. The loop prints a STEP line every 10 steps and a "100 STEPS CALC. TIME=" lap every 100 steps, then "CALC. TIME=" at the end. The ending is `tsunami_out_end_gpu`, the matching flushes (both `flush_unify` and `flush_unify_dz` on the unified path), the free, and a return of 0. I'm caching `Solver& s = g.s` because the body now touches the host solver constantly.

I'm not wiring the kernels directly into `run`, because keeping the phase drivers in their own unit keeps `run` comparable line-for-line with the host loop. Also, the device build does not cover every case yet. The momentum kernel skips non-Cartesian and dispersive regions, and the mass kernel only handles `coordinate == 0`. Rather than let such cases silently produce wrong fields, I ask `gpu_case_gap(g)` for a description of what is unsupported. If that description is non-empty, I keep the old teardown path and name the gap in the error message. That check has to come after `tsunami_init_gpu`, since it inspects the set-up regions. The teardown order stays the same as before so the log looks identical to the earlier refusal.

The binary output functions read host arrays. So the fields must already be back on the host when `tsunami_binout1b` runs. The stepping unit's copy-back schedule is supposed to handle that one region step ahead, but I should confirm it covers step 0 too, before the first write. The unified and non-unified branches must stay consistent in allocation, per-step write and flush. Mixing them would write into unallocated buffers. When ke is 0 the loop body never runs, but the outputs are still allocated, written at step 0 and flushed, which matches the host.

Tests should cover two things. First, a supported Cartesian case returns 0 and writes the same binary and snapshot files as the host build within float tolerance, with the STEP, lap and CALC. TIME lines in order. Second, an unsupported case, say a spherical or dispersive region, still returns `kErrorStatus`, writes no results, and names the gap in the message. Both modes of `monolithic` deserve a run.